The help text for the APP operand of `files`, `extract` and `extract-file` still says an application must be given by its exact name. Applications can now also be picked by a display name that no other application shares, but users reading `--help` would never learn this. The help should describe both ways of naming an application, and say it the same way for all three commands.

Today each of the three APP operands carries its own hand-written description containing "(exact name)": "Only the files of this application (exact name)" for `files`, "The application (exact name); left out with --all" for `extract`, and "The application (exact name)" for `extract-file`. Lookup probably now also accepts a display name when it is unambiguous, so these descriptions are out of date. Editing each literal separately would fix it, but the wording would drift again. Instead I'll put one phrase, " (exact name, or a display name no other has)", in a string constant in the anonymous namespace and build each description by concatenating it. A `std::string` works here because `add_option` accepts the description as a string. For `extract` the "; left out with --all" tail has to stay after the phrase, so that one is built from three parts.

The resolution logic that falls back to display names lives elsewhere and still needs a look to confirm it really refuses a display name shared by two applications, since the help now promises that. A test should check the `--help` output of each of the three subcommands for the new phrase, including the `--all` note on `extract`.